When a picture is squeezed to a target size, the only quality search available is the one behind the JPEG path. Formats that have their own quality scale need their own search: the highest quality between a minimum and 100 that still fits the byte budget. If even the minimum is too large, or an encoding fails, that has to be reported plainly. The search must stay short and be tested on its own.

Today SearchTargetQuality is the only search. It takes the target in kilobytes and has its own rules. If even quality 1 is too large, quality 1 is the answer. A failed encoding uses up an attempt and repeats the same quality, with a budget of MaxQualityAttempts. That does not suit formats with an own quality. For those I want a byte budget, a caller-chosen floor (clamped to 1..100), and plain bisection, assuming size grows with quality. So I am adding SearchLargestFittingQuality, which returns an OwnQualityResult. It probes the floor first. If the floor encoding fails, quality is 0. If the floor does not fit, quality stays at the floor and fits is false. Otherwise it bisects floor+1..100, and a failed encoding at any probe sets quality back to 0. Callers in the conversion code still need to use it for those formats.

The test should pin the boundaries through the FitsUpTo helper, probably already in the test file. Quality 100 is reachable. An answer equal to the floor counts as fitting. When nothing fits, quality reports the floor, both at 1 and at 40. The attempts stay within 8: one floor probe plus at most seven bisection steps over 99 values. A separate case should show that an encoder failing above 50 makes the whole search report 0, not a partial best.